The support log gets the same text as the administrator's report when a person's name cannot be held by the code page, or when a row fails to read. That text includes the person's MB (identity number) and their name. The log should still let support find the row: the doctor, the table, the row's place in the list and the column, plus what went wrong. It should never carry the MB or the text itself. The error box and the month-end report stay as they are.

Today `Query::describe` builds one string from the row's key (the MB) and the stored and delivered texts. When `readRow` throws an `EngineError`, the `DataError` carries `rowPlace` and the engine's text, and `rowPlace` names the person. Both end up in the support log. I want the log to get its own, separate wording. `DataError` takes a second message for the log, and the engine's own text is fine there, because it names the column and the fault but no name or MB. `describeForSupportLog` keeps the column and the code page name but drops the texts. The place comes from `supportLogPlace`: the table name, falling back to `name_` when there is no table, and the row counted from 1. The failing row is probably already counted by `readRow`, so I pass `rowCount() - 1`. I still need to check that against `readRow`.

A doctor name is not a person's data, so naming the doctor is fine and helps support a lot. That is why `supportLogPlace` is virtual. `InsuredList` keeps the code passed to `reload`. `DoctorList` reads the row's own code, using the stored text when that text was lost. It guards against a null code or a row past the end. Both overrides need the code page for `toUtf8`, so I add a protected `codePage()` accessor and make `codePageName` use it. Tests should pin the exact warning for a lost IME and for a bad DATA_PRI. They should also check that the error box still shows the MB.